When a picture's watermark cannot be drawn, for example because a text line with its wildcards filled in is longer than the text limit, the conversion still writes that picture without its watermark and counts it as converted. It should instead fail that picture, with the reason reported.

Today WatermarkStep calls ApplyWatermark inside the PaintOnImage callback and ignores what it returns. ApplyWatermark now reports an outcome with ok() and error(), so a layer that cannot be drawn leaves the picture bare, and the pipeline goes on to save it as a success. I capture error() from inside the lambda into a QString held by reference. After PaintOnImage returns, I throw a std::runtime_error carrying that text when it is non-empty. I expect the engine's per-picture handling to catch that and report it against the file, so the other pictures still convert. That reporting path still needs checking. I throw after painting rather than inside the callback, so PaintOnImage finishes its own work first.

The other callers need the same care. The template thumbnail drawing should probably return failure rather than write an incomplete JPEG, and tests should assert ok(). A test should pin down the case of two pictures where only one line exceeds TTextInfo::CharacterCountRange.Max. Converted should be 1, the short output should exist, the long one should be absent, and the host messages should name long.png and "The watermark could not be drawn".